Several test files each build their own picture of the shared test pattern, with almost the same device-context setup, and the GDI printer test carries one such copy. These copies can drift apart, and a fix made in one is easy to miss in the others. The printer test should use a single shared way of making the pattern picture, so that its output stays the same.

The printer test has its own local PatternPicture(width, height). It creates a screen-compatible memory DC and a compatible bitmap, selects the bitmap inside a scope, paints with PaintPattern, and then hands the raw HBITMAP to BitmapToPicture once the selection is undone. The clipboard and FreeImage codec tests have near copies of this code, and the clipboard one can also return a DIB-section picture through DCToPicture. I want one helper, PatternPicture(width, height, deviceBitmap = true), in the shared testing header next to PaintPattern. That header then needs the GdiCapture and GdiPicture includes. The default has to be a device bitmap, because that is what the printer test builds today, so its call only gains the snapwright::testing:: qualifier.

The detail that must hold is order. The bitmap has to be deselected from the memory DC before BitmapToPicture takes it. In the shared helper I call selected.Restore() before releasing the UniqueHbitmap, which matches the scoped select the printer test uses now. I also move the row-by-row PatternPixel loop into a PatternPixels(width, height) helper, since the codec and clipboard tests both repeat it. The printer test itself still needs to produce a PDF, and the existing test covers that.